When a document is modified, the crash-recovery journal takes a copy of its whole text on the window's thread in one go. With a very large text this makes the window stall noticeably. The journal should be able to take a big text's copy in pieces between turns of the event loop, so the editor stays responsive while the recovery copy is still complete and current.

Editor::bytes clamps start and length to the text, asks the control for SCI_GETRANGEPOINTER over that range and copies the result into a QByteArray. A slicing copier would copy each slice twice: once here and once into its own buffer. So I'll move the clamping and pointer lookup into a new range() that returns a QByteArrayView onto the control's memory. That view is valid only until the next change. bytes() then just converts range() to a QByteArray, so its behaviour stays the same. An empty range gives a null view, which matches the empty QByteArray bytes returned before. I'll keep the comment on the call accurate: the control makes only this range contiguous, not the whole text.

The null view matters in replaceRange. QByteArrayView::data() of a null view is a null pointer. The control stops the program when SCI_REPLACETARGET gets a null text, even with length zero. Callers passing an empty range() result would hit that, so I'll substitute "" there. A test should cover replaceRange with a null view deleting a span, and check that range() returns the same bytes as bytes() and is empty at both ends.